The cash workstation test that kills a station mid-settlement goes straight to the normal start afterwards. A kill between a record write and its header's count update can leave a table that refuses to open. In the real program the operator would then be told to do the rescue start first. The trade tests already model this rescue, but only for the trade period's tables and only inside their own fixture. The cash test should do the same for the tables a cash workstation writes. Then a kill at any write point is finished correctly rather than failing at random.

Today StationsTest has its own start_po_zabiciu. It opens each table in kTabeleOkresu with store::open_table, closes everything, and returns false if all of them opened. If one refuses, it sets an on_idle hook on the headless screen. The hook answers 'T' when row 17 asks "doliczyc" or "naprawic". Then it runs store::DOLICZ_REKORDY on kOkres and rebuilds every table's indexes with build_indexes. The list of tables is fixed inside the method, and the method lives in the trade station fixture. So the cash StacjeTest, which derives from MoneyTest, cannot reach it. Its killed-while-settling case skips the rescue entirely, and a kill that lands between a record and its count makes otworz_money fail.

I'll move the method up into TradeTest and give it a std::span of (slot, key) pairs, so each caller names its own tables. TradeTest needs the span include. I'm assuming MoneyTest derives from TradeTest; that needs a check, because otherwise the cash fixture still can't call the method. The body stays the same apart from looping over the parameter. The trade calls pass kTabeleOkresu: one counts ratunki from the returned flag, and one ignores it with (void). The cash file gets a constant listing the tables a cash workstation writes, with their slots: as, zo, zd, dow, dowod, fa_n, slow, fa_nx, pk, zp, zf. Its test calls the rescue before otworz_money and ignores the result, because either outcome must lead to a working start.

I could copy the method into the money fixture, or make the table list a virtual hook. A copy would drift from the original. A virtual hook is more structure than two callers need. A span parameter keeps a single body and lets each test say plainly which tables it cares about.

There are edge cases. Every listed key must exist under kOkres, because the index-rebuild loop opens each file exclusively and expects that to succeed. A wrong entry in the cash list would show up as a failed expectation, not be skipped quietly. The on_idle hook only answers the two known prompt texts on row 17, so any other prompt still blocks as it does today. The test should show that after any kill point the cash station starts, DZIENNIK_PRZY_STARCIE succeeds, and niezmiennik holds. The trade tests should behave exactly as before.